The benchmarks compare the program's database layer with a reference by launching the `mariadb` command-line client through the shell for every iteration. That figure mostly measures process start-up, login and text output, not query work. It also ties the comparison to a shell, to `/dev/null`, and to selects that contain no double quote. Nothing checks that the reference returns the same rows the layer does.

The reference should be a warm, in-process connection to the same private test database. It must be able to return rows and affected-row counts, so each benchmark can measure a fair baseline and also check its results against it.

Today this header reads the test settings file and builds a connection string. For the comparison side it writes an options file with the login, held in a static `QTemporaryFile` that is removed at exit. `benchClient` builds a `mariadb --defaults-file=... --batch` command from it, and `benchClientCommand` wraps a select in `-e "..."` with its output sent to `/dev/null`. The benchmarks then call `std::system` once per iteration. Each timing therefore includes forking a shell, starting the client, authenticating and printing rows. Against an in-process layer that is a poor baseline. It also gives back nothing except an exit status, so no benchmark can tell whether its own output is right.

I want the reference to be the MariaDB C API on one connection opened once and kept open. I'll put that in a small `CApi` class. Its constructor calls `mysql_init` and then `mysql_real_connect` with the host 127.0.0.1 and the port, user, password and database read from the settings. It then sets the character set to utf8mb4, so the names it reads compare cleanly with the Qt side. Copying is deleted because the class owns the handle, and the destructor closes it. Linking to the client library is a build matter; the CMake files for the benchmark targets still need a look so they find `mysql.h` and link the library.

The class gets two entry points. `run` takes a statement that returns no rows and gives back `mysql_affected_rows`. `select` runs a query, stores the result, and hands each `MYSQL_ROW` to a callable, with NULL cells arriving as nullptr. It returns the row count so callers can check it. I use `mysql_real_query` with an explicit length rather than the null-terminated form, because the strings come from `std::string`. Any failure prints `mysql_error` and exits the process. Another option is returning errors, but a benchmark that has lost its reference can produce no trustworthy figure, and making every caller handle a failure adds noise. `fail` is marked `[[noreturn]]` so the compiler knows no path continues past it. A null result from `mysql_store_result` after a successful query also counts as a failure here, since `select` is meant only for statements that return rows.

The layer uses bound `?` markers, but the C API side should run plain text, just as the client-command approach did. So I'll add `withValues`, which replaces each `?` in order with the next literal, written exactly as given, quotes included. The benchmarks supply their own constants, so no escaping is needed. Once the literals run out, any remaining `?` stays as it is. This is a naive scan: a `?` inside a quoted string would be replaced too, which is fine for the fixed benchmark statements. I won't claim it is anything more.

The old helpers go away, along with the temporary-file and directory includes. I don't know for sure where else they were used, so every benchmark that called `benchClientCommand` or `benchClient` needs switching to the new connection. The agenda and payables benchmarks are the ones I'm aware of. Each of those should also start checking its output against what the C API reads. For the payables report that means comparing the row count and the total in cents. For the agenda it means comparing the row count of each statement and the names read.

Testing is in the benchmarks themselves. Each run should fail loudly if the layer's rows or sums differ from the C API's. A quick sanity run of both sides on the seeded data should confirm that the connection uses the right database and that utf8mb4 names match on both sides.